Encoding a date to JSON costs more than it needs to. Every stored adjustment carries a date, so dates are written very often. Today each one is first built as a heap-allocated std::string and then passed through the writer's general escaping path, even though an ISO 8601 timestamp never contains a quote, backslash, slash or control character. The encoder should write dates without the intermediate allocation and without scanning them for escapes. The JSON output must stay byte-for-byte the same, and the public formatISO8601 function must keep returning a std::string with the same text.

Right now formatISO8601 returns a std::string. Years from 0 to 9999 take a fast path: it copies the fixed pattern "0000-00-00T00:00:00Z" into the string and fills the digits from the right. Any other year goes through snprintf into a local 40-byte buffer. JsonCoder<Date>::encode then calls w.string(), which runs writeEscaped over the text. So every date costs one allocation plus an escape scan, and neither is needed. The characters a date can contain are digits, '-', 'T', ':' and 'Z'. In the snprintf branch a negative year can also add a leading '-'. None of these are in the escape set, including with escapeSlashes turned on.

My plan is to move the formatting into an internal formatISO8601(Date, char(&)[40]) inside an anonymous namespace. It writes into the caller's buffer and returns the length. For the fast path it copies the pattern and returns pattern.size(). For the snprintf path it returns n if n is positive and 0 otherwise, which keeps today's fallback. The public std::string overload becomes a thin wrapper around it, so existing callers and their results stay unchanged. The encoder then passes the buffer view to the writer's new plainString, which writes the separator, the quote, the raw text and the closing quote. I prefer this to keeping the string and only changing the call site, because that would remove the escape scan but keep the allocation. The fixed-size array reference makes the 40-byte contract explicit for both callers. The fast path needs std::copy, so I include <algorithm>.

plainString depends on the writer's new appendSeparated, through which string() now emits `,"` while writeEscaped no longer writes the opening quote itself. I need to check that the writer change lands together with this one. Tests should check that encoded dates match the earlier output for a typical date, for midnight with all the zero fields, and for years outside 0–9999. They should also check that a date used as the first array element or first member gets no leading comma, and that output with escapeSlashes on is unchanged.